Every widget test that drives the main window builds it by hand. Each one keeps its own fake message box, fake launcher, volume table with a single root volume, and a recycle callback that forwards to RecycleFile. Each then runs Form_Load and show itself. The hostile-names test is one of several near-identical copies. These copies drift apart and make constructor changes expensive. I want the hostile-names test to start its window the same shared way the other main-window tests will, with no change in what it checks.

Right now tst_HostileNames owns a FakeMessageBox, a FakeLauncher, a heap VolumeTable rebuilt in init with a single "/" volume, and a unique_ptr to frmMain. start() constructs frmMain with the messages, volumes, ui::App::fromBuild(), the launcher, a lambda calling trimming::modQuorvel::RecycleFile with those messages, and the decoded folder. It then calls Form_Load and shows the window only if that succeeds. cleanup resets the form. The faults, layout, keyboard and frmMain tests carry the same block, sometimes with an extra hook inside the recycle lambda.

I move this into a shared MainWindowFixture in the widget test support. start(path) builds and loads the window, and reset() tears it down and clears the fakes. messages() and launcher() hand back references. An onRecycled hook covers the faults test's counting, so no test needs its own recycle lambda. Here I keep messages as a reference member bound to fixture.messages(), so existing QCOMPARE checks on messages still compile. The launcher member and its include go away, because this test never used it. start() becomes one line over fixture.start(files::decodeFileName(folder)). init and cleanup both call fixture.reset(). In cleanup it must run before removeTree, as form.reset() did, so the window lets go of the folder first.

Behaviour has to stay the same. The fixture must still show the window only when Form_Load succeeds, as the keyboard test relies on, and reset must clear messages between cases. The existing hostile-name cases are the check: they should pass unchanged. It is also worth confirming that a window left open after a failing case is destroyed by the reset in cleanup.